Best mode now keeps the ancestor compound of a box rule ("div.related" of "div.related li"). The test helper that prints a compound set still shows only each compound's own name, classes and ids. Tests therefore cannot see or check that ancestor part. The printout should show it.

Today the test helper Names turns a TCompoundSet into "name.class#id" strings, joined by spaces, or "*" when every element matches. The set's compounds now carry a Within list of ancestor compounds, stored as TSimple values. Names ignores that list. So a set built to keep ancestors prints the same as one that dropped them, and a test cannot tell whether "div.related li" kept "div.related". I can pull the name/class/id printing into a small lambda over TSimple and reuse it for each ancestor, prefixing it with "<". That gives "li<div.related". TCompound derives from TSimple, so the same lambda serves both. The alternative is duplicating the three loops, which I avoid.

Tests should pin down several cases. A compound with no Within prints exactly as before. An ancestor that is implied, such as html, body or tbody without class or id, is cleared by Add and so prints nothing. A set not made to keep ancestors prints no "<" part. Repeated compounds that differ only in their ancestor both appear.